The interpreter still carries handlers for eight opcodes that no code path ever emits: LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep and Wait. The translator of stock records writes none of them. They were once kept only because clang built a slower dispatch loop without them. That reason no longer holds, and they are now dead weight: unreachable handlers, loader checks for ops that never appear, a helper for `new`, and a no-op native function. I want them gone from the instruction set, the interpreter and the loader, with no change to what translated code does.

The instruction table says plainly that StockTranslate.cpp writes no LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep or Wait. Their handlers stay only because clang made a slower interpreter loop without them. So the `run` template has cases for them that real code never reaches. The largest are NewPrep, which calls the `newPrep` helper, and Wait, which loops over its operands through `waitDone` and may call `suspendWaiting`. The rest, apart from ForCheck, are one-liners. Once I accept that the codegen reason no longer applies, all eight can go together.

In the interpreter this means deleting the eight CASE blocks and the free function `newPrep`. That function builds an instance dict, sets its metaobject, looks up `E.sConstruct`, and falls back to `noopCFunc()` as the callee. With `newPrep` gone, `noopCFunc` has no caller. Its declaration and its definition with `noopFunction` in the call code can go as well. The other helpers those handlers used, `waitDone`, `canSuspend`, `suspendWaiting`, `abortContext`, `setMetaObject` and `findMetaMethod`, probably still have other users, such as the remaining wait-timer ops and metamethod lookup. I will leave them in place and let the compiler's unused warnings say otherwise.

The X-macro table drives the enum, the disassembler names and the operand checks. Dropping the entries there removes the opcodes everywhere at once. Any `case Op::...` still naming one will then fail to compile, which is what I want. In the loader's `validate`, the NewPrep/ForCheck register-range check, the LoadFunc function-constant check and the Wait "invalid wait" check all go. FLAG_WAIT_NESTED was only meaningful for Wait, so its line in the encoding comment goes too. The flag constant itself probably needs a look for other users before I delete it.

Removing entries from the X-macro renumbers every opcode after LoadBool. A chunk saved in the current form would decode into the wrong ops. So I bump the loader's VERSION byte from 5 to 6, and older files are then refused instead of misread. I could instead keep the dead entries as numbered placeholders to hold the encoding stable. But this form is our own and is never taken for a compiled chunk, so a version bump is cheaper and cleaner than keeping holes in the table.

The real thing to watch is the benchmark claim behind keeping these handlers. If removing them makes clang build a slower dispatch loop again, I have traded dead code for a regression. I will rerun the bench suite and compare the dispatch loop before and after, under both the hooked and unhooked instantiations of `run`. Behaviour for translated code should not change at all, because none of it contains these ops. Edge cases are limited to loading: a chunk tagged with the old version, and a hand-built chunk that uses an opcode number beyond the new end of the table.

Tests should confirm that the full existing script suite passes unchanged, covering `new` on classes, for loops, sync/race waits and closures. Those are all translated into other ops, so passing them shows the removed handlers were never on the path. A loader test should check that a header with the previous version byte is rejected. Another should check that an out-of-range opcode is refused rather than dispatched. The disassembler output for a few sample functions should also stay the same, apart from the shifted numbers.